The fuzz checker for the molecular orbital run has grown wordy. It repeats its own copy of the test for a reader failure (end of file, overlong line, or a reader reason naming an item of the read), although the other fuzz checkers share one header. It also lists standard headers that this header already brings in, and spells out branches and loops longer than needed. I want the checker brought into line with the shared helpers and tightened, so it is easier to read next to its siblings. Any run it accepts or rejects today should get the same verdict afterwards.

Today `check_read_failure` first lets `kEndOfFile` and `kLineTooLong` pass. It then matches the reason against `kReaderReasons` and requires the last number, the item, to lie between 1 and `read.items`. After that it splits by line. At 16 it accepts only `kAtomCountRefused` with a count above `kMaxAtoms`. At 59 and 81 it accepts the bond or hetero pattern only when the second number fails `is_atom_index`. On any other line it fails with "the reason belongs to the read that failed". That is five `require` calls, each with its own wording. The first half is the same judgement every reader-based checker has to make, so it belongs with the shared code. I'll call the shared predicate (probably `is_read_failure`, taking the reason and the item count) and return early when it holds.

The rest collapses into one boolean. Line 16 must match the atom-count text with a count above 30. Lines 59 and 81 must match their pattern, and then the index in `numbers[1]` must fall outside 1 to 30. This leaves one `require` with a combined message. One subtlety matters: `numbers[1]` may only be read when line 16 is not the one that matched. The short-circuit `read.line == 16 || ...` guarantees this, because for 59 and 81 a match fills at least two numbers. If nothing matched, `refused` is false and the whole condition fails before indexing. A second subtlety: a reader reason whose item is out of range used to fail under its own rule. It now fails under the refusal rule instead. The verdict is the same and only the message differs, provided the shared predicate checks the item range the way the old code did. I still need to confirm that it does.

In `check_finished_record` the bond loop bounds itself with `std::min(molmodel.nbond, kMaxBonds)` and casts the index to `std::size_t` at each use. Clamping the count to 0 through `kMaxBonds` lets the loop run on a `size_t` directly. A negative `nbond` still gives no iterations, as it does today. The early return on non-finite diagonals can move into the loop condition. That is equivalent: when `finite` is false the descending-order loop body never runs.

`check_whole_run` finds the read line with `std::find_if` and a lambda. `std::ranges::find` with a projection onto `&ReadLine::line` says the same thing. `check_lost_output` has two paths. For "system error 28" it requires a write on `kOutputUnit` at one of `kWriteLines`, or the stop at `kStopLine` with unit -1. Otherwise it requires the diagnostics to equal those of the whole run. Both paths become one `require` with a conditional, and I'll write `at_write` and `at_stop` once as constants. The message joins both rules, so a failure still names what was expected.

The explicit `<cstddef>`, `<cstdint>`, `<span>`, `<string>`, `<string_view>` and `<vector>` can go. The shared fuzz header includes `<cstdint>`, `<span>`, `<string>`, `<string_view>` and `<vector>`, and is gaining `<memory>` and the console statement header for the item helpers. I keep `<algorithm>` for `std::clamp` and the ranges find, `<cmath>` for `std::isfinite`, and `<cstring>`. Whether `std::size_t` reaches this file cleanly through those headers is something I still need to check by building. The sibling console checker is being moved onto the shared item helpers at the same time, so the header must declare the read-failure predicate too.

A test should pin down that verdicts are unchanged. It should accept end of file and an overlong line on any read, and a reader reason naming item 1 or the last item. It should reject a reader reason naming item 0 or one past `read.items`. At line 16 it should accept a count of 31 and reject 30. At 59 and 81 it should accept index 0 or 31 and reject 15. A refusal text on the wrong line should be rejected. For lost output, error 28 at a write line should pass, error 28 elsewhere should fail, and any other reason should have to match the whole run.